The SIP header classes that parse received text, such as Max-Forwards, Content-Length and Session-Expires, can only be built from a `Data` value. A caller that already holds a `std::string_view` slice of a message must first copy it into a `Data`. Callers should be able to construct these headers directly from a view, and existing `Data` callers must keep working unchanged.

Today each parsing constructor takes `const Data&`, and all but `SipHide` call `text.view()` straight away. The body then works on `std::string_view`, apart from the `toInt` call in `SipContentLength`: it trims with `detail::trimLws`, finds ';', and takes substrings. The `Data` argument adds nothing except a forced allocation at every call site that starts from a view. The fix is to make the parsing constructor take `std::string_view`. In the headers I keep a `const Data&` overload that forwards through `text.view()`, so explicit construction from `Data` still resolves exactly as before. I choose this over removing the `Data` overload because construction from a `Data` does not go through an implicit conversion, so callers keep the exact signature they use now. In `SipSessionExpires` the parameter can be named `value` and the local copy dropped. `SipContentLength` still needs `toInt`, so it wraps the view in `Data(text)` for that one call.

The same edit applies to CSeq, Via, Call-ID, Expires, Retry-After, Hide, Warning, Replaces, the generic parameter and Subscription-State, and each header needs the matching pair of constructors. `SipHide` forwards the view to `SipTextHeaderOf`, so I need to check that base accepts a `std::string_view`. Tests should construct each header from a view and from a `Data` and get equal results. They should also cover empty and whitespace-only input, for example Max-Forwards staying at its default.